The fuzz harness compares the strict amount reader with the lenient leading-number reader only when the input has no comma, so inputs that contain a comma get no cross-check at all. Comma inputs should still be checked against the documented behaviour that a comma ends the lenient reading.

Right now LLVMFuzzerTestOneInput parses the text with both readers, checks that `amount` and `leading` are finite, and asserts `amount == leading` only when `text.find(',')` returns npos. Any input with a comma skips that assertion. The comment says the two readers differ only in how they treat ",". For the lenient reader that difference is that a comma stops the reading. So there is a property I can still check on comma inputs. I can't compare against `amount`, because the strict reader's handling of a comma probably isn't something simple to predict from here. What I can do is check `leadingNumber` against itself: reading the whole text must give the same result as reading only the part before the first comma.

I'll store the index of the first comma once, keep the equality check for inputs without a comma, and otherwise assert that `leading == leadingNumber(text.substr(0, comma))`. If the comma is at index 0, the substring is empty, so the check also ties the whole reading to what an empty string reads as. Both values come from the same function, so exact `==` is fine. The existing round-trip checks on both values stay where they are.